The engine runtime's About dialog opens a Qt message box directly. It ignores the program's message handling, so it needs a widget application to work and tests cannot intercept it. The About box should follow the same path as every other user message, whether in the window or on the command line.

Right now AboutDlg in the engine runtime calls QMessageBox::about with the parent window, the title and the backend's aboutText for the mode ID. That makes this file the one place outside the message service that depends on QMessageBox. It also skips whatever interaction the program installed. MessageService now sends messages through a UserInteraction. The app's windows install a widget-based one at start-up, and without one the messages go to standard error. So I will route AboutDlg through MessageService::interaction().about with the same parent, title and text. I will also drop the QMessageBox include and pull in MessageService.h. The return stays S_OK.

I still need to check that UserInteraction actually declares an about method taking a parent, a title and a text. The widget implementation and the standard-error fallback both have to provide it. The fallback should probably print the text to stderr, as its show does.

One point differs from other messages: calling interaction() directly skips the quiet flag and the test handler. Tests should pin down that an installed interaction receives the About title and text. They should also check that the title defaults to "About" when pszTitle is null.